The word "spec" means three unrelated things across the codebase. The Jet database writer uses it for its per-column table-definition record. The fault-injection parser uses it for the text of a --fault argument. The make_catalogue test tool uses it for its input file. Readers who grep for "spec" land in the wrong place, and the writer's struct name says nothing about what it holds. I want each of these to have a name that says what it is, with no change in behaviour or output. The make_catalogue usage text should describe its input in the same terms.

In the database writer, the struct currently named Spec describes one column as the table definition lays it out on disk. It has a UTF-16 name, a type byte, a var_index, a fixed offset, a length and flags, plus extra fields that check_and_plan sets positionally. It also has a fixed() predicate. build_tdef turns a vector of these into column descriptors and then the name list. row_size and encode_row use the same vector to count variable columns and size the row. catalogue_columns, aces_columns, queries_columns and relationships_columns return such vectors for Jet's system tables. TablePlan holds one for each user table, and write_database walks them to allocate the long-value maps.

The problem is only the name. "Spec" tells a reader nothing about what the record holds. The same word also appears in the fault parser, where parse_fault takes a string_view called spec, and in make_catalogue, where the input file, its stream and its usage line are all called SPEC. Someone searching for "spec" to understand column layout ends up in fault parsing or test tooling. I want the struct name to say what it is: the layout of a column in a TDEF. So I am renaming it to ColumnLayout. I considered something like ColumnDef, but the public API probably already has column definitions on TableDef (check_and_plan reads t.columns with their name and ColumnType). A second "def" would blur the line between the user-facing description and the on-disk layout derived from it. "Layout" marks the struct as the encoded form.

The rename is mechanical. Every place that names the type changes: the struct itself, the TdefInfo pointer, the build_tdef locals and loops, the row_size and encode_row parameters, the lambdas and brace initialisers in the four system-table builders, TablePlan::cols, the local in check_and_plan, and the sys_cols array and cat_cols reference in write_database. Aggregate initialisation depends on field order, and I am not touching the fields, so every positional initialiser keeps its meaning. Nothing about the bytes written changes. kCatalogueFixedSize and the column offsets stay as they are.

In the other files I only rename "spec" where it really means something else. parse_fault's parameter becomes text, in both the header and the definition. The body references and the comment about version=TEXT containing '@' are unaffected in meaning. The fuzzer's header comment now says the third input line is fault mode text. In make_catalogue the stream variable, the comments and the usage message say LAYOUT instead of SPEC. That usage string is user-visible. It is text only, though: the tool still takes two positional arguments, so callers need no change.

A few things still need a look. I should grep the whole project for any other use of Spec as a type, such as tests or another translation unit that might declare it, in case it leaked out of this file. I should also check whether "spec" survives in any doc or script that invokes make_catalogue by that word. The struct appears to be internal to this file, so there should be no ABI or header impact here, but I will confirm that it is not forward-declared elsewhere.

For testing, the point is that nothing observable changes. The existing end-to-end tests that build catalogue databases with make_catalogue and read them back should pass unchanged. If there is a byte-for-byte comparison of a written file against a known good one, it should still match. The fault parser's tests and fuzzer should behave exactly as before, since only a parameter name moves.